Every skin control makes its Qt widget the moment the control is built. So every page of a tab layout gets a full widget tree even if the user never opens it, and the headless command line also pays for widgets it never shows. Widgets should exist only for the part of a window that is actually shown. Controls should still keep every attribute the skin gives them, so a widget made later looks the same as one made at once.

Today CControlUI takes a widget through SetWidget in each subclass's constructor. CContainerUI builds a QWidget and a vertical QBoxLayout right away. CGroupBoxUI passes a QGroupBox to a protected constructor, and CHorizontalLayoutUI flips the layout direction. Attributes such as tooltip and style go straight to the widget and are not stored, so they would be lost if the widget came later. The container's inset, childpadding and align are ignored when layout_ is null.

I want controls to hold their own state and build the widget only on demand. A virtual CreateWidget makes the bare widget. A public Realize does nothing when the widget exists or the manager is headless; otherwise it applies the stored name, tooltip, style, fixed size, enabled and visible flags, background image and pending mark, then calls a virtual ApplyState for subclass state. Because of this, tooltip and style need their own fields, and containers need inset_, childPadding_ and horizontal_. A container's ApplyState sets up the layout and realizes its children. Add realizes a child only when the container is already realized. A tab layout can then override this so it realizes only the selected page. I prefer this to keeping eager widgets and merely hiding them, because it is the building of the widgets that costs.

The edge cases are a widget deleted by its window, which GetWidget covers through its guard, so checks on the raw widget_ must go through GetWidget, and a pending mark set before realization. Tests should check that a headless manager makes no widgets, that a tooltip or style set before Realize shows up afterwards, and that an unselected tab page has no widget until SelectItem picks it.